Each in-process window test class carries its own copy of the same setup: settings loaded from no file, nick and the password "secret", old-style links, listen port, speech and in-game off, then building and showing the window. In some classes the link-a-teammate helper is duplicated too. These copies have already drifted apart. The setup should live in one shared place, so every test starts from the same state and a change to it is made once.

In WindowControlsTest, open() sets up theApp() by hand: SettingsStore::Load with a nonexistent path, the nick, "secret", m_bOldStyleLinks, kListen, and TTS and in-game off. It then builds a CoreWindow on bindAddress, runs OnInitDialog, shows the window and waits with qWaitForWindowActive. The keys test does almost the same thing. The edge-cases test also sets the server port and never waits for activation, and its link helper sends a raw TC_HELLO where the keys test calls mate.hello(). Because each class keeps its own copy, the copies can drift.

I'm moving the setup into the shared test header. windowTestSettings(nick) fills in theApp() and returns it, so a caller can still change fields such as m_nServerPort or the Q2 path. openWindow takes an Activation argument, because the edge-cases test only shows its window and I don't want to add a focus wait it never had. Here open() shrinks to two calls with Activation::Active. The header now needs to include the app and settings headers and <memory>.